The database tool tamarel-db has no --help and no --version. Run with either, it treats the call as wrong: it prints the usage text to stderr and exits with status 2. For an installed program that is awkward. A user asking for help gets an error, scripts cannot ask which version is installed, and a man page cannot be generated from the tool's own output. Wanted: `--help` or `-h` prints a one-line description and the usage on stdout and exits 0; `--version` or `-v` prints the tool's name and version and exits 0.

Today main() takes the arguments after the program name and, if there are fewer than two, returns usage(). usage() writes one literal usage string to stderr and returns 2. So a lone "--help" or "--version" lands in the wrong-call path. The usage string is built inline inside usage(), so nothing else can print it.

I'll move the text into a function that returns the string, usageText(), and keep usage() as the thin error path that writes it to stderr and returns 2. Then help and wrong calls print the same words and cannot drift apart, and a man page generator sees that same text. The usage text gains a final line naming `--help | --version`. In main I check for exactly one argument being --help/-h or --version/-v before the `args.size() < 2` check. Help goes to stdout with a short description line first. Version prints "tamarel-db " followed by TAMAREL_VERSION. That macro should come from the build. It needs a fallback of "0" so the file still compiles when it is not defined, and it must stay a string literal so it joins the prefix at compile time. The build setup probably needs a look to make sure it passes the real version. The GUI gets its own command-line parser, but this tool already has a plain positional scheme, so a small check in main is enough.

Tests should pin down several cases. --help and -h exit 0 with the usage on stdout. --version and -v print "tamarel-db " plus the version and exit 0. No arguments still exits 2 with the usage on stderr. "--help" with a second argument is not taken as a help request.